The command-line tool reaches past the disc burner component into engine internals. It includes drive constants and builder tree headers directly, keeps its own list of pressed media codes, and has its own media-name table. Media-type naming, the pressed-disc test, skipped-entry checks and source notes should come from the burner component, so the CLI depends on one public surface and does not duplicate engine knowledge.

Today the disc workflow file includes engine/drive/Consts.h only to define a local IsPressed helper. That helper compares the media byte against MT_CD_ROM, MT_DVD_ROM, MT_BD_ROM, MT_HD_DVD_ROM and MT_DDCD_ROM. OpenDisc uses it to refuse read-only discs and prints MediaTypeName from a CLI-level helper. The compilation code calls builder::IsSkip and names builder::TSourceNote directly, so it also needs Tree.h. This is the leak: the CLI knows drive codes and builder types that belong to the engine. If another front end wanted the same "pressed" rule or the same names, it would copy them again.

I'm moving these into TDiscBurner as static members: MediaTypeName, IsPressedMedium, IsSkipped for both dir and file entries, plus a StatusName while I'm there. I'm also adding a component-level TSourceNote alias. Static fits because none of them depend on a selected drive. The pressed set stays exactly the same five codes, and unknown codes still fall to "unknown medium". The CLI then drops Consts.h and Tree.h, drops its MediaTypeName declaration, and calls the component versions in OpenDisc, the devices listing and BuildCompilation. Some other CLI file probably still defines the old MediaTypeName; it needs a look and removal. A test should pin down that each pressed code is rejected and writable codes aren't, that the name strings match, and that out-of-range status codes return "UNKNOWN_STATUS".